When `-o` names one of the tool's own descriptors other than standard output, such as `/dev/fd/3` or `/proc/self/fd/3`, the join should go through that descriptor. A file opened for appending (`3>>out.bin`) should be appended to, and a pipe like the one bash's `>(...)` hands over should be written into. Today only the standard-output names are recognized. Also, a name ending in "/" must be refused, with nothing created or replaced.

The output opening code recognizes our own descriptors only for standard output, by its /proc name. Any other /dev/fd/N or /proc/self/fd/N is treated as an ordinary path. Following it through its link leads either to a regular file, which would then be replaced via a temp file and rename instead of written through the caller's open descriptor, or to a link like "pipe:[77]". That pipe link is not a real name, and resolving it as one fails. I want a general mapping from a name to a descriptor number that covers /dev/std*, /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/. When a /proc fd link's target does not start with "/", link following should stop at it and leave the kernel to resolve it.

For a regular file behind such a descriptor I duplicate it and write through, never replacing the file. Headers are rewritten only if we start at offset 0 without O_APPEND. A join that fails should truncate back to the earlier length, so the caller's prior contents ("EARLIER") survive. A trailing-slash name must fail early with the system's refusal, before any temp file or rename, and leave an existing ex.wav untouched. Tests should cover both fd names with `3>>` appending and `3>&1` into a pipe, plus the trailing-slash cases.